Rewriting the settings file breaks things users set up on purpose. If the settings name is a symbolic or hard link to a file kept elsewhere, the link is replaced by a plain file. A read-only settings file is overwritten anyway. Links should keep working, and read-only files should stay untouched.

Today the rewrite writes a temporary file and renames it over the settings name. A rename swaps the directory entry itself. A symbolic link at that name becomes an ordinary file, and the kept file goes stale. A hard link is split from the user's copy. The file's own mode bits are never consulted, because only the directory's permissions matter to a rename. I want three small POSIX helpers beside MoveToNewFile and CurrentProcessNumber. FinalPathOf resolves the name with realpath, frees the buffer through a unique_ptr, and falls back to the given name when resolution fails, for example when the file does not exist yet. IsReadOnlyFile checks whether all three write bits are clear. HasOtherNames reports st_nlink above one.

For the read-only check I use the mode bits rather than access(), because a privileged user passes access() for any file, yet the user's intent is still "don't touch". The rewrite path still has to change to use these helpers. It should refuse a read-only file. It should place the temporary file next to the resolved target and rename there. For a hard-linked file it should probably write in place instead of renaming. Tests should pin several things. A read-only file must keep its content and its mode, with no leftover temporary. A symlink must remain a symlink, with the kept file updated and alone in its folder. A hard link must still share one file with its partner. Where symlinks cannot be created, the symlink part should skip.